In the WirevaneTest case ConsoleSwitchRunsUnderTheConsoleController, the before_main hook is spread over three lines for one short lambda that only installs a StartWatch override. This doesn't match the compact one-line style of the neighbouring hooks. The test should read consistently, with no change in behaviour.

The console test sets console_.before_main to a lambda whose only job is to assign Wirevane->StartWatch a lambda that returns CountStart(). That lambda is written as an opening brace, one body line and a closing brace. The very next hook, on_running, is a one-liner calling c.Control(1), so the two look mismatched. The combined statement is short enough to fit on one line, which is probably how a formatter with a generous column limit would lay it out anyway.

I'll collapse it to a single line with the same captures and the same body, so behaviour is untouched. I'm not pulling the StartWatch override into a fixture helper. That would only make sense if other tests repeat it, and I'd need to check that before doing it. Nothing else needs to change. The existing expectations still cover the behaviour: RunProgram with /Console returns 0, and the summary of reports is kStart1, kStart2, kRun, kStopP, kDown.